When the declaration reader is given a directory, or a file it is not allowed to read, it says only "End of file". That reads the same as a missing file, and the configuration loader quietly falls back to the built-in configuration. Parse failures and skipped array statements are likewise only written to the diagnostic stream, so tools cannot report them. The size limit on numeric arrays applies to each array alone, so a short text with many arrays can still ask for a great deal of memory. Callers need the real reason for each of these failures, and the limit should cover all the arrays of a text together.

Today the file-name constructor of DeclParser opens an ifstream and passes it on. A directory opens as a stream here and then reads as empty, so the scanner raises "End of file". An unreadable file fails to open and gives the same message. The caller can see that inputOpen() is false, but not why. parse() catches SyntaxError and thrown C strings and only prints them, and storeArray prints the message of a rejected array and carries on. None of this is kept on the parser.

I want three accessors. inputProblem() returns "is a directory", or "cannot be read: " followed by the system's reason, and it is empty when the file opened. failure() holds the syntax error or the raised message and is empty after a complete parse. skippedArray() holds the first skipped array statement with its line. parse() has to clear failure_ and skippedArray_ so that a second parse starts clean. A directory should get no stream at all, so that inputOpen() is false for it, and the constructor fills inputProblem_ only when the input did not open. The configuration loader can then keep the built-in fallback for a file that does not exist, and report the reason for anything else. The comment on readDeclFile should list the three messages.

For memory, kDeclMaxArrayBytes stays at 1 << 26, but its comment changes so that it limits each array and also the sum of the arrays of one text. makeArray needs the byte count stored so far, and arrayBytes_ grows only after an insert succeeds and is reset at the start of each parse. The check should be written as bytes > max − bytesSoFar so that the sum cannot overflow. Tests should pin down: a directory, an unreadable file, two arrays that fit alone but not together, the skipped-array message with its line, and the failure text after a syntax error.